The "プログラムの設定..." item in the 設定 menu does nothing today. Users cannot choose the editor font, turn the typing aid on or off, or choose other program options. The menu item should open a settings dialog. The chosen options should take effect in the editor and be kept in the settings file, so they apply again at the next start.

Right now the constructor gives memo1 a fixed EditorFont() as soon as the widget is created. The N8 menu item is added with AddItem but has no handler attached. Elsewhere the font helper is changing to take a family and a pixel size, and the settings file now yields a full set of options rather than just the autosave interval. So memo1 should no longer get a hard-coded font at creation. Instead a new SetUpOptions step, run after SetUpFind and before focus and FormCreate, reads the options and applies them. That covers the font, probably through EditorZoom::SetFont so the zoom's restore size follows it, and also the typing switches and the PDF viewer. Unreadable values get reported once in panel 0. The N8 action connects to N8Click, which opens the dialog and reapplies the options. The key handler needs an InsertedBraces object, so I include its header here for the unique_ptr member. A test should pin that saved options survive a restart. It should also check that turning the typing aid off leaves braces uncompleted.